The bomb dropper's spawn data — its hit points, score, hit box, hit class, drops, death sound and starting height — lives somewhere outside its own kind file. Its init function has to call a shared helper to apply it, so no one can see at the registration what the enemy is. Declare it where the kind is registered. Also give the init and run functions descriptive names instead of kind-number names.

Today kind102Init begins with applySpawnedKind(s), and the comment there notes that it places the enemy at y -160 pixels and puts it in a group. Only after that does it call setStartDelay. The hit points, score, hit box and drops probably come from a table reached through enemy_types.h. I want the registration for kBombDropper to carry all of it as data. That means hp 400, score 5000, halfH 64, hitClass 10, two drops with dropPower 1, deathSound 12 and startY -160, along with a birth entry marked onMap. Init then only sets the start delay. The hover gunner, missile cruiser and spiral carrier files are being moved onto the same registration shape, so this file should match them. That is also why I'm replacing the include of enemy_types.h with enemy/birth.h.

The numbers have to match exactly what applySpawnedKind produced for kind 102, or the bomb dropper will play differently. I still need to confirm from the old table that no field is left out. The group assignment the old comment mentions is not among the stats fields, so I need to check that the birth path still sets it. Renaming to bombDropperInit and bombDropperRun has no effect on behaviour. A test should spawn a bomb dropper from the map and check its hp, score, y position, group and drops against the old values.